The wave-output tests have grown longer than they need to be. Opening a device for the pause-and-reset check repeats almost everything the play-order test already does. The loader check spells out three near-identical cases by hand, and the format helper sets fields one at a time. I want the file tightened without losing anything it checks. Queued blocks that a reset drops must never be heard, blocks written afterwards must still play in order and be freed, and the loader must behave correctly for a missing, an empty and a real file. Less repetition makes the suite easier to read and extend.

Two tests do much the same work today. BlocksPlayInOrderAndAreFreed opens a mono 16-bit device, writes eight blocks alternately by copy and by hand-over, waits for them to drain and looks for each block in the output after the previous one. ResetDropsWhatIsQueued opens the same kind of device, pauses it and queues five 800-sample blocks. It checks that QueuedBlocks is still 5 after 100 ms and that Play brings it to 0. It then writes one further block, checks that this block appears in the output, and checks that no dropped block's first 64 bytes appear there.

That further block only proves the device runs again after the reset. The eight ordered blocks prove the same thing better. So I fold the reset into the ordering test and name the result ResetDropsWhatIsQueuedAndBlocksPlayInOrder. It pauses, queues the five dropped blocks with MallocCopy, waits, checks the counts of 5 and then 0, and carries on with the existing ordered writes. At the end it also asserts that none of the dropped prefixes is found. The dropped blocks use seeds 10 to 14 and the ordered ones seeds 0 to 7. Samples is distinct per seed, so a dropped prefix cannot match by accident inside the played audio. The disk file name "reset" is no longer used, and the merged test keeps "order".

I prefer merging to keeping both tests with a shared fixture. A fixture would add structure for one extra block. The merged sequence also checks something new: blocks queued before a reset do not leak into, or reorder, what is queued after it. One edge needs care. Play has to free every dropped block before it returns, or the ordered writes could interleave with them. The QueuedBlocks check of 0 right after Play pins that down.

The loader section becomes a loop over tuples of file name, expected bytes and expected size. I need to add the tuple header for this. Each pass resets size to 1234, so the missing file must leave it at 1234 and the empty file must set it to 0. The real file is Samples(3000, 5). Samples writes 16-bit samples, so that should be 6000 bytes, and I write the expected size as 6000u. The old code compared against content.size(), so I should confirm the two agree. The check that a pointer comes back exactly when bytes are expected uses ASSERT_EQ, so a wrong result stops the test before the bytes are read. Calling free on a null pointer is harmless, so one free covers every case. Class template argument deduction decays the string literals to const char*, so all three tuples share one type. Creating the files up front, before the loop, keeps the missing case genuinely missing.

Format becomes a braced initialiser. This relies on WAVEFORMATEX declaring its fields in this order: format tag, channels, samples per second, average bytes per second, block align, bits per sample, cbSize. I need to check the project's declaration of the struct, because a wrong order would still compile with these integer types. The block align is computed once and reused for the byte rate, exactly as before, and cbSize stays 0 as the zero-initialised version left it.

A few casts get shorter functional forms, with no change in behaviour. The tests should still pin down the same things: reset frees and silences queued blocks, order and ownership hold for both write paths, and the loader handles all three file cases.